The test suite has grown small tests that each check one narrow thing, and some of them repeat setup or helpers. The aim is fewer, broader tests with the same coverage, so the suite stays easy to read and quick to maintain.

In this file, the FormatScanTime checks sit in a standalone test, GroupScanTime.FormatIsEnglishTwelveHourClock, right before the GroupListTest test that checks scans update only a listed group and that directories get a trailing slash. The formatting checks need no fixture state. They only build a std::tm and compare strings, such as "Mon, Jan 07 03:05 PM" and the 12:00 AM / 12:59 PM edge cases. So I can fold them into the start of ScanUpdatesOnlyAListedGroupAndDirectoriesGetASlash and keep a comment saying the scan time is an English twelve-hour clock. That puts the scan-result checks in one place, which matches how the other test files are being merged.

Every EXPECT_EQ on FormatScanTime stays exactly as it is, including the midnight and just-before-one-PM boundaries. They just run inside the fixture now. The std::tm local is named t, and I should check it does not clash with any name later in the merged body. The group additions and scan checks that follow stay unchanged.